The platform includes in the app and service sources are out of alphabetical order, and the EngineServices initializers are hand-wrapped with column padding. This doesn't match what the project's formatter produces, so running it causes churn. Both files should come out clean under the formatter.

In CTallowinApp, "platform/cups_spooler.h" is included ahead of "platform/app_environment.h", which breaks the alphabetical order the rest of the platform block follows. The EngineServices member m_services is also split over two lines with extra spaces to line up columns. HotFolderService has the same misordered include and the same padded wrapping on services_. Neither is a behaviour problem. They are simply what the formatter would rewrite, and leaving them means every later edit near them picks up unrelated formatting noise.

I'll put app_environment before cups_spooler and put each initializer on one line with single spaces. The argument order has to stay exactly as it is, because EngineServices binds these positionally: clock, lister, images, spooler, remover, ledger, log. Swapping the includes should be harmless as long as each header includes what it needs, though it's worth checking that cups_spooler.h doesn't quietly depend on app_environment.h being included first. Nothing new needs a test. A clean build plus a formatter check that reports no changes is enough.